Accessibility state is global to the process today. There is one listener for every window, one activation observer that lives for the whole program, and a single "active" check. When several runtimes exist, as in tests, one runtime's listener or activation handling reaches another runtime's windows. Each runtime should own its own accessibility listener and activation handling.

Today a file-scope `listener` function pointer, `setAccessibilityListener`, `accessibilityActive()` and `sendEvent` live in the accessibility code. `installAccessibleFactory` installs the factory once and uses a static `ActivationObserver`. That observer runs `windowActivated` on whatever loaded Form is the active window, whichever runtime owns it. A test that sets a listener leaks it into every other runtime, and the observer can never be removed. I'll move all of this onto `Runtime`. It gets an `std::function` listener, a `sendAccessibilityEvent` member and a const `accessibilityActive()`. The constructor calls `installAccessibility(*this)` and keeps the returned observer. The observer holds a `Runtime&`, checks `&form->runtime() == &runtime_`, and removes itself in its destructor.

I could keep a global but key it by runtime. Ownership is simpler, and it ends the observer's life along with the runtime's. Installing the factory more than once is fine because Qt keeps one. `AccessibleTree::send` now goes through `form_.runtime()`. Form's `announce` uses a new `heardByAssistiveTechnology()`, and any other callers of the old free functions need updating. A test should give two runtimes separate listeners and check that each hears only its own windows.